Today the writers' lock file is opened by following whatever stands at its name. If a symbolic link sits where the lock file belongs, `win::LockedFile` follows it and can create or open the file the link points to, somewhere other than beside the target. Opening the lock should instead create a real file where nothing stands, open the existing lock file itself, and refuse a link with an error. Nothing it names should be created and the target should be left untouched.

The lock file sits beside the target as `.app.ini.lock`. It is probably opened with plain create-or-open flags, so a dangling link at that name is followed and the file it names gets made. I want the open itself to refuse links, most likely by adding O_NOFOLLOW, which makes the call fail with ELOOP. I prefer that to an lstat check before the open, because a separate check leaves a gap between looking and opening. O_EXCL would be wrong: the lock file is meant to stay between writers and be reopened, so an existing regular lock file must still open as before. `LockedFile` should surface the failure through `error()` and not go on to write the target.

The same idea applies where the writer cleans up. In `NewFile::abort`, the mark is unlinked by name. I want it removed only when the name still refers to the file held in `markFd_`, comparing fstat of the descriptor with lstat of the path through `sameFile`. A few long lines in the sweep code also get rewrapped.

The new test plants a link named `.app.ini.lock` pointing at `victim` and then constructs a `LockedFile`. It should pin down three things: `error()` is ELOOP, `victim` does not exist afterward, and `app.ini` still reads its original content. The comment alignment in the leftovers test is just tidied.